When karv is interrupted from the console on Windows (Ctrl+C, closing the window), it should delete the temporary file it was writing. Today the path it remembers for that cleanup is a narrow ANSI string, deleted through the ANSI call. Now that karv's paths are UTF-8 and reach the file system through the wide-character calls, a temporary file whose name holds characters outside the ANSI code page (Polish, Greek) cannot be named that way, so it is left behind. Cleanup on interruption should work for any name the file system can hold.

The console event handler, remove_temporary_on_console_event, takes the lock and, if g_temp is armed, calls DeleteFileA on g_temp.path. That path is a char buffer of MAX_PATH + 64 bytes, filled by arm_temporary with a memcpy of a std::string. The file's other Win32 calls now go through wide paths, but this record can only name a file in the ANSI code page. I am changing the record to hold UTF-16 in a wchar_t array of the same length, and the handler to call DeleteFileW, so the file it deletes is the same one the wide calls created.

I am adding a std::wstring overload of arm_temporary that copies the wide path, terminator included, and a matching fits_temporary_record, both measured in units against kRecordLength. I am keeping the std::string overload, which now takes ANSI-code-page bytes. Arming happens under the lock, and nothing should be allocated there, so I don't build a temporary std::wstring. Instead MultiByteToWideChar converts straight into g_temp.path, limited to kRecordLength - 1 units, and I write the terminator after it myself. The byte-length check is still enough, since an ANSI path yields at most one UTF-16 unit per byte. If a non-empty path fails to convert, the function returns false and leaves the record unarmed. An empty path arms with an empty string. I still need to check every caller of arm_temporary and decide which overload each should use, because a UTF-8 path passed to the narrow one would be read as ANSI.

A test should arm a path containing Polish or Greek characters, open the file, invoke the handler, and confirm the file is gone. It should also check that a path of kRecordLength units is refused while one unit shorter is accepted, in both overloads, and that an empty narrow path arms cleanly.